When the door closes its transport for the idle re-open and opens it again, input the caller already sent is dropped. That includes keys that were read but not yet handed out, and the half-finished state of a telnet negotiation. Keys typed just before the re-open are lost, and the rest of a split telnet subnegotiation (such as a window-size report) shows up as typed text. The caller's stream should carry on unbroken across Close and the next Open.

Right now LinuxTransport::Close clears inbox_ and resets head_. Open calls Close and then also resets telnet_ and clears inbox_ again. So a close/open cycle forgets any bytes already pulled off the descriptor and the telnet parser's position. If a caller's NAWS subnegotiation arrives split around the re-open, the parser starts from scratch in the middle of the sequence and hands its remaining bytes out as keys. The fix is to stop clearing the buffer and parser state in both Close and Open, so that only FlushInput discards them. I am not moving the clearing to some other point, because flushing is the one operation that should forget input. One edge case needs care: while the transport is closed, ReadChar must still return -1. HasBuffered must also be false while closed, so it needs an open_ check; otherwise the poll loop would see buffered bytes on a closed port. I'll update the header comments on Close and on the class to state that input persists.

The test writes "ab" followed by the start of a window-size subnegotiation, reads 'a', and closes. It then checks that ReadChar gives -1 and HasBuffered is false while closed, and reopens. After the reopen HasBuffered is true and 'b' comes back. The rest of the subnegotiation is swallowed, so the next key, 'c', comes through cleanly.